The screenshot tour saves the Repair tab, the result dialog, the Options tab, the search window and the Batch Repair tab, but all of them are in a left-to-right language. The program now turns its interface right to left for languages such as Arabic. The tour should also save a picture of the Repair tab in Arabic after a repair, so the mirrored layout can be seen and checked at a glance.

Right now the tour ends right after the Batch Repair picture. It clicks btnRepairFiles, saves batch.png, then calls form.FormDestroy(). The language work makes a right-to-left language turn the window, the result dialog and the log around, and it wraps filled-in paths and numbers in isolates. Tests cover that, but it has never been photographed. I want one more shot: the Repair tab in Arabic, with a finished repair in the log, so the mirrored layout and the isolated paths inside the log's sentences can both be checked. To switch, I use mendo::TAppLang::SetLangComboBoxStr on cmbLang with "ARA", the same route the tests take. I don't fake a direction flag, because choosing the language through the selector is what turns the real window. That needs the text/AppLang.h include.

The order matters. After the batch run the form is on the Batch Repair tab, so I click btnRepairTab first. Then I refill the source with the example, point the destination at a temp file, install a result-dialog handler that does nothing, and click repair. I save repair-done-arabic.png and delete the output file so the temp folder stays clean. The comment at the top of the file should list the new picture too. I can't test a screenshot directly, so I'll just check that the image comes out and looks mirrored.